Unpacking a store archive does more than fill the folder it belongs to. A complete archive replaces any top-level item in the store folder that has the same name as one of its entries, so a pack's archive that carries another pack's folder, the catalogue's folder or a loose file changes things it has no business touching. A pack's archive should only ever replace its own folder. Anything else should be refused, and so should an archive the caller judges unfit, such as one with none of the pack's poses. A refused archive should say why and leave the store folder exactly as it was.

Today `store::unpackArchive(archive, target)` takes an archive and a store folder and nothing else. The existing tests show how it behaves. A complete archive replaces the items of the same name, so `girls/old.txt` is gone once an archive holding `girls/a.txt` lands. A failed unpack reports a zip-reader reason under `kArchiveUnpackErrorDomain`: an escaping entry, "Failed to reading zip file" for a damaged entry, "not a zip archive" for garbage. The failure tests only check that an empty `girls` folder stays empty, and they compare the description for exact equality.

The root problem is that the function has no idea which folder the archive is allowed to fill. Whatever top-level names the archive contains are the names it replaces. So an archive carrying `kids/pose01.pgp` or `vexlo_pro_store/store.html` would replace another pack or the catalogue. The caller also gets no chance to look at what was unpacked before the old folder is gone. I'll give the function the name of its own folder and an optional check. The check runs against the freshly unpacked folder while the old one is still in place, and the old folder is swapped out only if the check passes. I considered letting the caller validate after the unpack returns, but by then the old folder is already replaced. Checking entry names alone is not enough either, because the pack download wants to confirm that at least one of its named poses is actually present, and that needs files on disk.

The function gains two new error codes. `Outside` covers an entry that is not under `girls/`, and also an archive that has no folder of its own. The description names the offender, for example "the archive holds kids outside girls/" or "the archive holds ok.txt outside girls/". When the only entry is a plain file called `girls`, it reads "the archive holds no folder girls/". `Refused` carries the check's own description, so a check failing with "no poses in it" surfaces those words. When an archive holds both the catalogue and another pack, which name gets reported first is not something I want to pin down. For that reason the test only looks for "outside girls/", and all descriptions switch to a substring match, with the full text printed on mismatch.

Other callers must follow the new signature. The pack download passes the pack name without its extension as the folder name. Its check tests whether the unpacked folder holds any of the poses the pack's document names. The catalogue unpack also calls this function, probably with the catalogue's own folder name; that call site still needs a look. The store stage support should provide a `storetest::filesBelow` snapshot of a folder tree, with folders shown as "<folder>". If it does not exist yet, I'll add it.

The failure test should build a realistic store with a `fillStore` helper: the catalogue, the `kids` pack and an old `girls/old.txt`. It snapshots the tree, runs each refused case, and requires the tree to be identical afterwards. That covers dot-dot entries, the size bomb, the damaged CRC and the non-zip. It also covers another pack's pose, the catalogue plus another pack, a loose file, a file named `girls`, and a check that refuses everything.

The success test should unpack `girls/a.txt` and `girls/deep/b.txt` with a recording check. The check must read "a" from the folder it is handed while `target/girls/old.txt` still reads "old". Afterwards the whole tree must hold the new `girls` contents, the nested folder included, with `old.txt` gone and `kids` and `vexlo_pro_store` untouched.